The recordset test fixture carries more shared state than any test needs: a heap-held data control, eleven bound text holders tied to the full record schema, a connect helper, a per-test cleanup, and small accessors. Only the refused-file test really uses any of it, and it only checks that the displayed name survives a failed open. The fixture should shrink to what the tests need, with each test building its own data control, so a reader can see everything a check depends on without jumping around. Refusal behaviour and the assertions on it must stay the same.

Right now every test gets a fixture with a `std::unique_ptr<DataControl>` and a `std::array<TextHolder, 11>`. The `init` clears all eleven holders, and `cleanup` resets the pointer. `connect()` creates the control, binds each holder to `recordColumns()[i]`, sets the database name to `path_` and returns `Refresh()`. `shownName()` and `rs()` are thin accessors. For all this, the refused-file test only seeds `holders_[0]` with "KEPT", calls `connect()`, and checks the message, the recordset, that shown name, and that a delete through `Database()` fails. The other ten bindings do nothing for it, and the schema header plus `<array>` and `<memory>` exist only to support this plumbing.

I want that test to build a local `DataControl` and a single `TextHolder`. I bind the holder to "Name" directly, preset its text to "KEPT", set the database name, and call `Refresh()`. The assertions stay as they are, but they go through `data.Recordset()`, `name.text` and `data.Database()`. With a stack object there is nothing to reset between tests, so `cleanup` goes, and `init` only removes whatever sits at `path_`. I could keep `connect()` and make it bind just one column, but that still hides the binding in a helper. It also keeps the fixture member whose only job is the reset. Inlining costs a few lines and makes the test self-contained.

One thing to verify: binding "Name" as a literal must hit the same column that `recordColumns()[0]` named. If it doesn't, the "KEPT" check would pass for a trivial reason, because the holder is never touched at all. The clear test probably doesn't use the removed helpers, but I need to confirm that before deleting the private members and the schema include. The "<missing>" row also still needs to show that the engine never creates the file.

A good check here is that every data row still produces a message containing its reason, case-insensitively. The recordset must stay closed and refuse `MoveFirst`, the bound name must keep its preset text, the delete must fail, and the file must exist exactly when the row supplied content. This goes along with the tidy-up of the model test, which folds its two edit-start helpers into one.